GOOSE data sets that carry generalized-time, binary-time, BCD, boolean-array, object-id or MMS-string members are not decoded today. The reader handles only booleans, bit strings, integers, unsigned, floats, octet and visible strings, and UTC time. These member types should decode like the rest, and binary times should be readable as times.

GooseReadValue switches on the value's type. Boolean, bit string, integer, unsigned, float, octet and visible string, and UTC time each have a case. Any other tag, including generalized time, binary time, BCD, boolean array, object id and MMS string, drops into the default branch, which only reads a length. I add those types to the GooseValueType enum with numbers 11 to 16. Each one then reuses the nearest existing reader rather than getting a parser of its own. A boolean array is bit-string encoded, so it goes with BerReadBitString. BCD goes with BerReadInteger. Generalized time, object id and MMS string keep their raw octets in value.data through BerReadOctetString. I update the comment on data to say what it now holds.

Binary time also goes through BerReadOctetString, but its length must be 4 (milliseconds of the day) or 6 (milliseconds, then days since 1984-01-01). Any other length fails the read. The text formatter gets cases for the new types and a binary-time printer. For the date form it should print UTC, since the time is sent in UTC; for the four-octet form it prints just the time of day. Tests should build binary times of 4 and 6 octets with the new BinaryTimeValue helper and check their text. A 5-octet value must be rejected, and a boolean array should decode like a bit string.